The points calculator window loses its work without any warning. A user who has entered several substance rows and closes the window loses the whole calculation, because it is not saved anywhere. This happens however the window is closed: its frame, "Window > Close", or a change of the data area. When the grid holds rows, closing should first ask whether to close anyway, and name how many rows will be lost. Answering "No" keeps the window open. An empty calculator should close silently, as it does today.

Today TPunkteForm has no closeEvent of its own, so every close request goes straight through and the rows in MyPunkte->PunkteListe are dropped. The form already has FormClose for its cleanup. The frame, the menu and a data-area switch all end in a QCloseEvent on the widget, so overriding closeEvent is the one place that covers every route. Putting a question at each caller would miss one of them. For the same reason the header declares the override next to showEvent and resizeEvent.

In the override I check the row count first. Only when it is greater than zero and a logging sink exists do I ask, through core::Logging()->ModalerDialog, with an mtConfirmation and Yes/No buttons. The text is screen phrase 1227, filled through core::phraseFill with the count as a string, which is why PhraseFill.h is included. Any answer other than mrYes ignores the event and returns. On "Yes", or when there is nothing to ask, FormClose runs as before. Without a dialog sink I close rather than block, because there is no way to ask the user.

The test fills two rows and answers mrNo. close() must return false, the form must stay visible, and exactly one message must have been shown. Its text is the German column-0 text with "2 Zeilen" in it. Then it answers mrYes: close() must succeed and the message count must reach two. After a successful close Qt frees the window, so the test releases its owning pointer instead of deleting the window a second time.